Today the window half's end-of-thread cleanup (dropping pending creation hooks and every handle map's temporary wrappers) runs for every thread that ends, including threads that never touched windows. Only threads that actually used the window half should run it, and they must still lose their temporary wrappers when they end.

At the moment AfxTermWndThread is documented to run whenever a thread ends, with nothing tying it to whether the thread ever went near the window half. I mean to mark a thread the first time it reaches the window half, and run the teardown only for marked threads. The natural entry points are AfxGetWndThreadState and AfxWndHandleMap: each calls a new AfxNoteWndThread before returning. The header comment on AfxTermWndThread changes to say it runs when a marked thread ends. The marking function needs to be cheap, since it runs on every access to either entry point.

The test TemporaryWrappersGoWhenTheThreadEnds then needs care. Its Win32 thread builds wrappers only through ProbeMap, which is probably its own handle map and probably does not pass through either marking point. Without a mark, the thread's wrappers would likely stay. So the thread first calls CWnd::FromHandle on the desktop window, which probably goes through AfxWndHandleMap and marks it. The test should still show that Probe::live is back to zero once the thread ends, and the comment above it should say the thread used windows.